When you drag a picture out of the image view, the image under the pointer shows magenta wherever a non-alpha bitmap uses the magenta key colour, so it looks wrong. The drag image should be see-through in those places, the same as the view shows it. Alpha images should still carry their own transparency.

Today StartDrag builds the drag pixmap from drawn_[index]. That is the cached picture the view painted, which StartDrag scales down to at most 128 pixels on each side. Nothing in that step makes magenta transparent, so a bitmap like BANNER drags with a solid magenta frame. I'll move this into the rendering header as DragPixmap(LoadedDib, ImageKind). It starts from PlainImage rather than the drawn copy, keeps the 128 cap with the aspect ratio kept, and applies a mask from magenta only when DrawnOverCheckerboard says the image has no alpha. I build it from the decoded DIB instead of drawn_, because the drawn picture may already be composited for display, and a helper in the rendering code can be tested without a drag.

For a group, StartDrag passes the member with ImageKind::Icon. For a single image it passes image_ with kind_. PlainImage can return null, and then the helper gives back an empty pixmap. The test renders BANNER through the helper. It checks that the size is 20×8, that the corner has alpha 0, and that the centre is opaque.